The report designer gives no readout of where the pointer is on the page or of the selected item's exact position and size. Operators place fields by eye and must open the properties to check numbers. Please add a status line under the design area that shows the pointer's position in millimetres and the selection's geometry, or, when nothing is selected, the keyboard moves.

Today the designer widget in this header holds the document, view, properties panel and toolbar, with the report and sample values below them, but nothing reports position. The view knows the pointer's page coordinates, because it maps viewport pixels to millimetres for zooming and hit testing. It just never passes them on. I will have the view emit the pointer position in mm. The designer keeps a forward-declared QLabel at the bottom of its layout, plus the last pointer point and a flag that says whether one has arrived yet. Until the pointer has moved over the page there is no position to show, so that field is left out rather than printed as 0, 0.

One slot, showStatus, rebuilds the text from the current state. It runs on pointer moves, on selection changes and on document edits, so the numbers stay current after a drag, an arrow-key nudge or a typed value. With a single selection it shows the item's name and its left, top, width and height to 0.1 mm. With several selected it gives only the count. With none it gives the arrow, Ctrl and Shift key hints. A test should check each of those three texts and the one-decimal formatting.